Splitting a model whose spatial structure is a very deep chain of storeys into a folder without enough free space is refused only after the whole selection of every part has run. That selection grows with the square of the chain's depth, so a hopeless split can take a long time before it says "No space left on device". When the output plainly cannot fit, the split should refuse at once, still with nothing written. The free-space check should remain exact: a folder with exactly the needed bytes succeeds, and one byte less is refused.

Today `split_ifc` asks `free_space` for the room in the output folder. It then walks the roots in batches of `kBatchParts`, marking each batch with `mark_batch` and summing exact sizes. Only when that sum passes the room does it return `no_space()`. The exact figure is right, but reaching it costs the full selection. For a chain of storeys every part carries its root's ancestors, so on the chain model the work grows roughly with the square of the depth. A refusal that is obvious from the start pays that whole cost.

I want a cheap lower bound, worked out from the `SplitPlan` before any batch is marked. For each part, the file holds at least the model header, the closing lines, and the larger of two sums: its own members' bytes and the bytes of its root's ancestor chain. I leave relations out of both sums because rewriting can shrink them, and a bound that counts them could claim more than the files really take. Summing every ancestor chain naively would itself be quadratic. So I memoise each chain's total per entity, sharing it with every part below, and store it in a vector reached through a `FlatMap32` keyed only by entities that lie on chains. A parent loop must not recurse forever or count twice, so I mark entries as being walked and count a looping chain as zero. That keeps the figure a lower bound. I take the maximum of a part's own bytes and its chain, not their sum, because the two may overlap. In `split_ifc` the check goes right after `free_space`: if the room is known and the bound exceeds it, return `no_space()`. The exact per-batch check stays behind it for cases the bound lets through.

The chain test should pin the bound between the exact `needed` and `needed / 4`. The upper limit keeps it a true lower bound, and the lower limit keeps it strong enough to matter. I also fold `needed - 1` into the refusal loop, so its empty-directory and error-text checks cover the one-byte-short case. That replaces the separate `short_by_one` directory, and `exactly(needed)` must still succeed with `total_bytes` equal to `needed`.

While in this file I want the colliding-names test to assert something direct. The current loop over entities rebuilds names by substring arithmetic. Instead I will check that a sample of the colliding wall type names, every 999th up to 40,000, is present in `model->types`. I will also reword the `TooManyTypeNames` comment, so it says that a table refuses names beyond its limit and still finds the names it already has.